Today the font layer keeps its sized fonts, kept glyphs, glyph count and held coverage in statics that last for the whole process. Resetting the platform therefore leaves one test case's fonts and counters behind for the next. A reset should leave the font layer as a process start does: faces closed, glyphs let go, and the counts back at zero.

At present the sized-font source keeps rendered_count and held_coverage as file-level globals. It also keeps a function-local static cache of SizedFont objects keyed by face, height and uniform advances, and a last-request memo. None of these is tied to reset_platform, so the cache, the coverage and the count survive it. The destructor and render_and_keep of SizedFont reach those globals directly: the destructor subtracts its coverage, and render_and_keep walks font_cache() when over the limit and bumps the count.

I'll move all of that into a FontState held by the platform state. It goes behind a pointer with its own deleter so that FreeType declarations stay out of the platform header. Each SizedFont takes a reference to its owner and updates owner_.held_coverage and owner_.glyphs_rendered. When over the limit it walks owner_.sized_fonts. The owner must outlive its fonts, so the state's destruction order still needs checking: sizes have to be released before their faces close. The glyphs_rendered comment becomes "since the layer was last reset". A test should reset, draw 'R' at -20, reset again, and check that files opened, glyphs rendered and coverage held are all zero. Drawing again should then give the same cell height and the same counts.